The `--board` option only recognises Linux device paths such as /dev/ttyACM0. On Windows, naming a port as COM5 or \\.\COM5 should select that port the same way. The port check should also behave sensibly on Windows, so the tool works there too.

Today the header describes `check_port` purely in Linux terms. It opens the device non-blocking with the exclusive lock, closes it again, then reads permissions and holders. Nothing in the header says how a `--board` value is told apart from a serial number. That test probably lives inline in the caller and keys on a leading '/', so COM5 would be taken as a serial number. I am moving that decision into one declared helper, `names_port`, which accepts a leading '/' or COMn or \\.\COMn. That way the parser and any other caller share it rather than each guessing. I also need to look at how the test handles case, and whether "COM" with no digits or with trailing junk is rejected.

The `check_port` comment now explains the Windows side. There the library opens the port without sharing. Permissions don't apply, and a holder is named only to administrators. I mark `PortAccess` as Linux-only. The usage text gains the Windows examples. Tests should pin down names_port for /dev/ttyACM0, COM5, \\.\COM5 and a plain serial number.